Translated T-SQL still gives different answers from SQL Server in several places. Text comparisons built from expressions, such as a concatenation, a text function, or a CASE or COALESCE of texts, respect case, while the server ignores it. The embedded engine accepts a grouped select that lists a column that is neither grouped nor aggregated, and returns a value from an arbitrary row where the server reports an error. Int products and sums that leave the int range pass silently instead of failing. A CASE or COALESCE mixing ints with decimals or bigints keeps each row's own type instead of the one T-SQL gives the whole expression. All of these should match the server.

Today range() writes an operand as it finds it. A column or expression next to a comparison gets no special treatment, so whether case matters is left to the engine. Only division and remainder go through the dialect, via d_.divide. A product is written as a bare "*", and a chain of additions as " + " or " - ". In caseText, when the dialect does not give a CASE one type, the CASE is written raw. COALESCE goes straight to d_.call. selectHead does not look at GROUP BY at all.

For typing on engines where caseHasOneType() is false, I want T-SQL's precedence without knowing column types. So I only act on evident signs. A number literal containing ".", "e" or "E", or a CAST or CONVERT to decimal, numeric, float, real, money or smallmoney, makes the expression real. A conversion to bigint makes it bigint. holds() walks groups but skips sub-selects, and recurses into CASE results. It takes the first argument of ISNULL, NULLIF, ROUND and ABS, and all arguments of COALESCE. typedResults checks real before bigint, because a decimal outranks bigint. It then wraps the text with d_.real or d_.bigint. Postgres types these expressions itself, so its versions return the text unchanged. I am pulling the THEN/ELSE scan out of caseText into caseResults so that this code, textual() and caseText share it.

For case-blind comparison I classify an operand three ways, as Evident, Maybe or No text. The result goes to d_.caseBlind(operand, evident), so each dialect decides how to apply it. Postgres casts evident text to citext. It leaves a CASE or COALESCE of columns alone, since those carry the column's type. A lone string literal counts as No, because the other side of the comparison decides. An operand counts as compared when it sits next to a comparison operator, IN or BETWEEN (allowing a NOT), or when it is a BETWEEN bound. To tell that AND from a logical AND, I scan back to the previous keyword, skipping NULL. A multi-item operand is Evident only when it is a "+" chain with a text-flavoured item. The text arms of a CASE that caseText converts with convert_text also need to be case-blind.

For grouping, relying on the engine is not enough, because the embedded one happily picks any row. checkGrouping collects the last part of each plain name after GROUP BY, so "t.a" and "a" both group a. It stops at HAVING, ORDER, a set operator or OPTION. It then checks each single-item column of the list: plain, with AS alias, with a bare alias, or in the "alias = expr" form. Anything more complex is skipped rather than risk a false error. The message copies the server's wording. An alias is never treated as a grouped name.

For overflow, multiplication, addition and subtraction go through d_.arithmetic, the same way division does. The run-time add helper's subtraction path does too. Postgres simply relies on its integer operators failing. That only works if int conversions really produce integer, so int, smallint and tinyint conversions there need to narrow to integer, with bigint kept separate. I need std::find from <algorithm>, and the header needs <utility> for the pair vectors.

Tests should pin down these cases: an uppercase and lowercase concatenation compared with "=", in IN and between BETWEEN bounds; a CASE mixing 1 and 1.5; COALESCE of an int with a bigint cast; the exact grouping error for a non-grouped column, and no error for "t.a" grouped by "a"; and 2147483647 * 2 failing while a bigint product does not. The random generator should also produce values near the int limit, BIGINT casts, and mixed COALESCE. Whole reals should print as digits so the results compare cleanly with the server.